Tests that need a persistent field on an in-memory dataset spell out the same three steps each time: construct the field owned by the dataset, name it, and attach it. It is noisy and easy to get half right. The filter-install test should declare its "ID" integer field in one clear statement.

In ClosedTableWaitsUnlessForced, the forced branch builds a TMemDataSet called persistent. It then creates a TIntegerField owned by that dataset, sets its name to "ID", and calls SetDataSet so the field is attached. Only after that does it pass the dataset to wwApplyFilterExpression with the force flag set. The three calls are boilerplate, and forgetting SetDataSet would quietly leave the dataset with no fields. That would turn a filter test into a failure that has nothing to do with the filter.

I'd rather use a shared AddField<TIntegerField>(dataset, name) helper from platform/classlib/db/dbtestutil.h than a local lambda, because other database tests probably repeat this pattern too. The helper has to do exactly what the inline code did: construct the field with the dataset as owner, set the name, and attach it. That keeps the filter resolving "ID" against the persistent fields. The assertions stay unchanged: handle is non-null and the cursor reads only Ids{3}. Those assertions confirm the helper leaves the field correctly attached.